The encoder tool writes only clean FFSK: perfect tones, exact timing, no noise. That makes it impossible to check the new matched demodulator, or the crossing one, against the conditions a real radio link produces. Those conditions include noise at a chosen SNR, de-emphasis, a sample clock that runs fast or slow, tones that are detuned or twisted, and DC or mains hum. I want the encoder to be able to apply these impairments to its output through command-line options, so that test recordings of degraded channels can be made and decoded. Its `--help` text should list these options.

Right now `Render` builds a `ffsk::TFFSKEncoder` from the amplitude alone. It then adds a preamble, the message and silence for each message, and returns `Encoder.Samples()` as they are. `ParseOption` knows `--preamble`, `--gap` and a few others, and rejects anything else as unknown. The usage text is a plain string that gets printed with `fputs`. Nothing in that path can degrade the signal.

A channel simulator is already being used by the new matched-demodulator tests. Those tests configure a `TChannelSettings`, pass `ChannelKeying(Channel)` into the encoder constructor together with a phase, and run the clean samples through `PassThroughChannel(Clean, Amplitude, Channel)`. The encoder should reuse that same simulator instead of carrying its own impairment code. That way the tool and the tests describe one channel model. Some impairments change how the tones are keyed: tone offset, twist and clock error probably live there, which is why `ChannelKeying` goes into the encoder. The others apply to the finished audio, such as noise, de-emphasis, DC and hum. So I need both hooks. The encoder's second argument is a starting phase, and I pass 0.0 to keep today's behaviour.

For parsing, I add a `TChannelSettings Channel` member to the argument struct. I also add a branch ahead of the unknown-option error that hands the reader to `ReadChannelOption`, which returns true when it consumed an option. The option names and their help text belong to the simulator, so the usage string gets a `%s` slot that is filled with `ChannelOptionsUsage` through `printf`. I place it just before the exit-status line. This means no other literal `%` may appear in `Usage`, and that is worth checking. With default settings, `PassThroughChannel` should probably return the samples unchanged, so plain invocations still produce the same WAV as before. That needs confirming in the simulator.

Tests should pin down a few things. Without any channel option, the output should match the previous bytes. `--help` should include the channel options text and exit 0. An unknown option should still fail with status 2. Encoding with a moderate SNR and decoding with `--demodulator matched` should give back the messages.